The fluvdb subcommands each write their own stdout lines and "fluvdb: " error messages, and they disagree on flushing. When a script captures stdout and stderr together, lines and errors can come out in an inconsistent order depending on the subcommand. All subcommands should print and report errors the same way.

In this file, `zeile` writes a line to stdout without flushing. `fehler` flushes stdout, writes "fluvdb: " plus the text to stderr in local 8-bit encoding, and returns `kFehler` (2). The pruefen code carries the same copy. The sicherung copy of `zeile` flushes after every line. The main entry point's `ausgabe` flushes, but its `fehler` does not flush stdout before writing to stderr. These small divergences are what make the ordering differ between commands. I am moving the printing into one shared helper namespace that every command uses, so the behaviour is decided in a single place.

I keep the local `fehler` wrappers instead of calling the shared one directly, because each file returns its own exit code: 2 here and 1 in sicherung. Callers keep relying on `return fehler(...)`. A using-declaration for `zeile` leaves every call site unchanged. After this, the `<cstdio>` include here may be unused, which still needs a look.

A test should run a command whose output is followed by an error, with both streams sent to one pipe. It should check that the lines keep their order, that the "fluvdb: " prefix stays, and that the exit code stays 2.